In the frozen space-charge field, a bunch displaced from a grounded pipe's axis, or moved toward one of two horizontal plates, should feel the pull of its wall images. It should match the pair-sum engine and the textbook line-charge formulas. The field must also pass without a jump from the bunch's own region to the surroundings, for every boundary kind. Without this, orbit offsets in a pipe or between plates are modelled wrongly and can show spurious kicks at the region's edge. The physics tests should hold the frozen field to both properties, with tolerances that match how the field is computed.

The physics suite for the frozen field compares it with Gaussian and direct-sum references. For probes just outside the bunch's box, the current comment says the field comes from point sources, so the two near probes are held to 1e-10 against the sum of the two bunches' uniform-motion fields. The far probes rely on multipoles of degree at most 6 and get 1e-6. Nothing in the suite checks wall images for an off-axis bunch, or how the field joins across the box's faces.

The library side now has two parts. The solver gets a near zone around the bunch's box, a mesh whose cells are about twice the bunch mesh's. It also gets a wall-image series for displaced slices in the pipe and plate kernels. Just outside the box the field is therefore a cubic spline on that coarser mesh, not an exact point-source sum, so 1e-10 cannot hold there. The field is smooth at those near probes, and the spline's error there should stay below 1e-3, so I set both near probes to that. The far multipole probes keep 1e-6. I rewrite the comment to say where each tolerance comes from. Loosening a tolerance is only fine if it is paired with a check that the new zone does not break anything. That is why I add the next two tests.

The first new test checks continuity. I build a Gaussian bunch of 20000 particles on a 32-cube mesh and create free-space, pipe and plate fields from it. At each of three box faces I compare the field a hair inside with the field a hair outside, with the offset set to 1e-9 of the box's x extent. I do the same at the surfaces one and a half cells inside the faces, where the bunch mesh probably hands over to the near zone. The scale is the larger field magnitude at two side faces, where the outside field is near its strongest. Both meshes solve the same potential on cells of different sizes, so their splines should differ only by discretisation. I allow 2 % of that scale and print the point on failure. Running the check through a generic lambda with a trace name covers all three kernels with one body.

The second new test checks the image field. I take a long bunch of 400 mm at gamma 2, with sigma 0.1 mm, in a pipe of radius 5 mm and between plates of half-gap 5 mm. I displace it by 0.1, 0.2 and 0.4 of R, along x for the pipe and along y for the plates. Particles come in pairs mirrored through the bunch's axis, evenly spaced in z. This makes the bunch's own field cancel at its centre with no sampling noise. I subtract the free-space field at that point, which removes whatever is left of the self-field and the mesh's share of it. The difference is then compared with the known results. For the pipe that is lambda d / (2 pi eps0 (R² − d²)). For the plates it is (lambda / (8 eps0 h)) tan(pi d / 2h), written through the file's 1 mm line-charge constant. Both kernels take their size in metres, hence R / 1000.

I use the lab line density in the expected value. The rest-frame density is lambda / gamma, and the boost multiplies the transverse field by gamma, so the two factors cancel. A bunch 80 radii long is a line to about 1e-3 at its centre. I allow 5 % on the displaced component so the mesh has room, and 2 % of the expected value on the cross component. The largest case between plates, d = 0.4 h, sits well inside the range where the plate series should converge. Still, the library's warning for bunches too near a plate is worth watching if that test fails.

The fixture helpers this relies on probably already exist in the file: gaussian, bunch_from, proton_at, coulomb_1e_1mm, norm and the solver's box accessors. I still need to confirm that get_solver exposes the box origin, extent and step for all three kernels.